When a column's display label spans two lines (for example "姓\n名"), the grid header stays one line high, so the second line is clipped or hidden. The column width already accounts for the label, but the header height does not. The header should grow to fit the tallest multi-line label, so the full caption is readable in list and edit views.

The existing column-width test already sets UNAME's display label to "姓\n名" and checks that the width comes from the display width of 10 characters rather than from either label line. Nothing checks the header's height, and the header probably sizes itself for a single text line no matter how many lines a label has. I need the header to become taller when any column label holds a line break. The comparison has to be against a reference rather than a fixed pixel count, because style and font change the height. So I build a second GridWindow over a plain StaffList with no multi-line label and require the two-line header to be at least the plain header's height plus one font lineSpacing, minus 2 pixels of slack for rounding and padding.

Header metrics depend on the active stylesheet. The test therefore sets a known grid style, the DevExpress one via SetDefaultGridStyleSheet, before building either window, so both headers are styled the same way. That needs the evgridstyle include. The fix itself belongs where the header height is worked out. The count should use the largest number of label lines across visible columns, and single-line headers must keep their current height.